During a long recording, every index that is replaced on growth is handed back to the system a slice at a time, interleaved with insertions. On some virtual machines, giving memory back forces a flush of address translations. That flush costs time in proportion to the memory the process has touched since the previous one. In a large process, a single small give-back can therefore stall a recording call for milliseconds. Recording should keep every call short. The cost of returning large retired indexes should be paid once, later, at a point where a pause is acceptable. Copying a table must still never read memory that has already been given back.

Today RetiredIndex keeps one retired IndexSlots and returns it through ReleaseSome in slices. Take first clears whatever it still owes. A copy comes out empty because part of the memory may already be decommitted, and empty() tells whether anything is still owed. This is fine for small indexes. For a large table, though, each slice returned during recording triggers a translation flush, and that flush is priced by everything touched since the last one. That is the stall I want to remove.

I'll split by size. An index below kHoldFrom slots keeps the sliced path. One at or above that size is held whole and returned only when GiveBackHeld is called, which should happen at the next walk in key order or at clear(). I'm choosing this over finer slicing or a slower pace because any give-back during recording pays the flush, however small it is. Holding costs memory, but it takes nothing away from what a key-order walk already pays. The holding record needs room of its own. If it cannot get that room, the large index is given back at once rather than lost. empty() no longer fits a RetiredIndex that has two states, so I'll replace it with releasing() and held(). The moves will swap every member through one swap. Copying still yields nothing held and nothing releasing. In the same spirit, the other file's KeyArena will pool up to one chunk per eight in use once many are in use, instead of giving them back.

The test should pin down several things. A copy taken mid-release is not releasing. Take leaves a large index empty, whether it is exactly kHoldFrom slots or twice that. Two such indexes are held alongside the small one that is still being given back, and a copy holds none. Finishing the slices leaves both large indexes held, and GiveBackHeld brings the count to zero.